Mouse event kinds in the widget code and its tests are bare numbers: 0 for a press, 1 for a release, 2 for a double click, -1 for a drag, -2 for a move, 5 for a press elsewhere. A reader of a route test such as `zvt_send_mouse(route, -1, 120, 90)` or `commands[0].kind == 0.0f` has to remember that table to see what the test means, and nothing stops a wrong number. I want mouse kinds to be named and checked by the compiler in the widgets and the tests, and the probe's log to read as words. Behaviour should not change.

Today a `t_mouseevent` carries its kind as a plain number, and the test helpers `zvt_mouse_event` and `zvt_send_mouse` take an `int kind`. When a widget forwards an event as a command, the kind is stored as a float in the `t_command`. So the route tests compare `owner.commands[0].kind` with `0.0f` and `1.0f`, and they drive routes with 2 for a double click and -1 for a drag. The panel does the same in its own code, checking `event->kind != 2` and `int(command.kind) == -1`. Every site repeats the same unwritten table, and the probe logs kinds with `std::to_string`, so failure output shows numbers rather than words.

I'm making the kind a scoped enum, `zvt_mousekind`, with move, drag, press, release, double_click, other_in_use and press_elsewhere. I'm keeping the numeric values the code already uses so that the kind stored in a command stays the same number. Commands keep their float fields, and I'm adding `mouse_kind()` to read that field back as the enum. I prefer this to changing the field's type, because `t_command` is also built from bare floats, as in `t_command{1.0f, 0.0f, 0.0f, 0.0f}` in the delete-button test, and that can stay as it is.

In this file, the assertions on the button's commands become `mouse_kind()` comparisons against press and release. The double clicks that toggle both ends, the press and drags that move the route's box onto the panels, and the double click that opens the expression editor all use the named kinds. The helpers' signatures change to take the enum, and the slider, button, widget and panel code and tests change the same way. The probe gets a name function so its log reads "press" or "drag".

One edge case is values with no name. The base-widget test sends 4 and 7 on purpose. With a scoped enum those need an explicit conversion, `zvt_mousekind(4)`, and the widget still has to ignore them the way it did before. The name function's switch therefore needs a fallback after it for such values. Tests should confirm that each rewritten case behaves as before: press then release produces two commands, a released delete button removes the route, a drag onto the bottom-left panel deletes it, and a double click opens the editor.